The Report page shows a pupil's figures on screen only. Pupils cannot take those figures away. They want a "Report card" button on that page that opens the print dialog, so they can print the figures as a one-page card or save the card as a PDF. If the results file is damaged, the button should say so instead of producing a card.

Today ShowPage builds a ReportInput inline in its case 2 branch. It fills in the topic count, the paper count, the FSE and SSE score lists, the marks file name and the trend file name. It shows damagedMarks_ if that is set. Otherwise it reads the TRD line from the trend file and catches TaggedFileError to get the damaged file's name. The card needs exactly the same figures. I don't want a second copy of this assembly, so I'll lift it into a const BuildReport that returns std::optional<ReportData> and reports the damaged file through an out parameter. Both the page and a new MakeReportCard can then call it. MakeReportCard turns the data into the card's content, or tells the pupil which file is damaged. ButReportCard_Click opens the print dialog. SaveReportCard writes the card as a PDF on the printer's paper and returns false, after saying why, when it cannot.

Other parts have to follow. ReportPage needs the skin and a reportCardClicked signal, and its buttons need press tracking. Because the page now has a foot below the sections, the existing layout test should use SectionsHeight and not the page height. The Answerer helper moves into shared test support. A test should save the card for an empty module, a single paper, all fifty papers, and a case with tied weakest and strongest topics. It should check that the PDF is a single page and contains "REPORT CARD", the course title and the course code, and that a module with no papers gets a sentence rather than a page of zeros and dashes.